The ICMP parsing tests are long and repetitive. Every captured packet, every reader and every malformed-byte case has its own test that checks fields one at a time. Adding a case means copying a block, and cases quietly skip fields: some check the TTL and others do not. I want the same ground covered as compact tables, one row per case. Each row should compare every field of the parsed message at once, and a failure should name its row. That makes gaps easy to see and new cases cheap to add, without weakening any existing check.

Today each reader has its own tests. For `parseRawPacket` there is one test per capture (echo reply, time exceeded with quoted options, host unreachable). `parseDatagramMessage` and `parseErrorQueueEntry` each have their own test too. All of them assert fields one by one, and the checked sets differ. The host-unreachable test never looks at the TTL, and the echo-reply test never checks type, code or quoted destination. Malformed headers, total-length handling and "errors that are no answer" are three separate tests. Each copies a capture, changes one byte and checks the outcome. Control-message parsing is split in two, and both halves rebuild the same buffer.

I want to compare a whole message in one expression. I won't give `IcmpMessage` an equality operator in production code just for tests. Instead I'll add a test-local helper that turns an optional message into a tuple of all nine fields, with every field -1 when there is no message. The source and the quoted destination go in as 64-bit values, so -1 cannot collide with a real address. Then each row is a name, the reader's result and an expected `IcmpMessage` built by aggregate initialisation. That relies on the member order kind, type, code, source, ttl, identifier, sequence, quotedDestination, dataSize, which I need to confirm against the struct. A rejected parse shows up as a row of -1s instead of stopping the test the way ASSERT_TRUE did. gtest prints both tuples, and the row name goes into the message. The rows also pin fields that were never checked. Unused fields must read zero, such as quotedDestination on replies and dataSize on errors. The host-unreachable TTL has to be read off its capture. The error-queue row and its edge cases move into the same test: a 7-byte quote, a quote that is not a request, a local origin, and no offender giving source 0.

The one-byte changes become a second table of packet, offset, value, expected kind and reason. The expected kind is an int, with -1 meaning rejected. For rows that still parse as an echo reply, dataSize must stay 32. The offsets are 52 for the quoted ICMP type, 37 for the quoted protocol and 28 for the quoted version and length. For the understated total length I only set byte 3 to 10. That assumes byte 2 of the echo-reply capture is already zero, which I'll check. Padding is a resize rather than a byte change, so it stays a separate check. The datagram-reader case that turned a reply into a request is not carried over. I'm relying on the raw loopback row instead, which probably shares the type check with the datagram reader. That sharing still needs a look.

The truncation test has two nearly identical loops, and they collapse into one over all three captures. A prefix parses exactly when n >= 28. For the echo reply, dataSize is n - 28. For the errors, the kind is Error exactly when n >= 28 + 24 + 8.

The two control-message tests merge into one. The lying-length cases loop over 1 << 20 and 0. For both lengths I now require that neither a TTL nor an error comes out. Before, the zero-length case only checked the TTL, so this is slightly stricter. The four extended-error fields compare as one tuple. The echo-request header bytes compare as one vector against 8, 0, 0xBE, 0xEF, 0x01, 0x02.

This file needs `<tuple>`. The tests should still cover everything the old ones did, apart from the datagram request case noted above. Every failure should say which row or length broke.